The ninety-numbers statistics window still reaches straight into the main window's combo boxes and compute buttons, and into the global systems window, to change the wheel, step the span end and export its first ten numbers. That ties it to those windows' internals. Its export panel is also copied by hand in other statistics windows. The window should drive the main calculations and the exports through shared entry points. It should use the common ten-number export panel, which must look the same as before. Its wheel box should be wide enough to show "sulla Ruota Nazionale" in full.

Today NinetyWindow does its work by reaching into other windows. When the wheel changes, cambiaRuota takes the main window's wheel combo. It writes ComboBox1's text into it with premiCon and presses the Form1 button that mainCompute_ points to. Stepping builds an Owner from either Form72's ComboBox4 and compute button or Form1's. It writes the end plus the delta into that combo, presses the button, and reads the combo back. The two exports call methods on the global sistem. So this window depends on how the main window lays out its widgets, and those widgets are not its business.

The main window now has a choices facade in qv::mainChoices(). It offers calcola, ricalcola with a SceltaCalcolo, and allaEstrazione. The systems window is reachable through qv::buildYourOwn(). I plan to use these instead of widget pointers. For the main side, mainCompute_ becomes a qv::MainCalc value rather than a pointer to a Form1 button member. cambiaRuota fills either ruotaRitardi or ruotaFrequenze, depending on whether the calculation is Ritardi. It keeps the existing catch that writes ruota_ back into ComboBox1 and rethrows. The national side has no such facade, so I keep it as it is. It still writes into Form72's ComboBox4 and presses the button nationalCompute_ names, through writeThenRun. A small helper throws the same "La finestra della Ruota Nazionale non è disponibile" error when Form72 is missing. I split Owner into two parts: fineProprietario reads the current span end, and calcolaProprietario runs the calculation at a given end. If the end is empty, calcolaProprietario just computes without changing it. passo then computes at the current end plus delta and reads the end again for scriviEstrazione, so the label shows whatever the owner actually settled on.

The export panel, with its Panel7 frame, red title and three buttons, is duplicated here and in TForm79. The shared tenExports helper builds the same thing: a 420×106 frame, buttons at x 8 and 23 plus 27 per row, 404×25 each. I only move its frame to (7, 551) and take the three buttons from it. The memorandum button keeps the name from design.memorandumButton. Using the helper rather than keeping a local copy stops the texts drifting apart between windows.

The combo's width was fixed at 150. When the national wheel is shown, its text is probably longer than that and gets clipped. I name the national label once, in kNationalWheel, and use it both for the export's ruota and for fitText. The combo's width then becomes the larger of 150 and its minimum width. The chart button starts after the combo's right edge, so it shrinks to fit automatically.

Other things have to change too. The header has to drop premiCon and Owner, change cambiaRuota to take no arguments, and declare the two new helpers. It also has to change the type of mainCompute_. Whoever calls cambiaRuota with a combo needs a look. The include for the national wheel window moves to its statistics location.

A test should check several things. Stepping on the main side asks mainChoices to recalculate with alla set to the end plus delta. Stepping on the national side writes the new end into ComboBox4 and presses the national button. A missing Form72 raises the error. A failed wheel change restores ruota_. The export buttons keep their names, texts and geometry. The wheel combo is at least 150 wide and fits the national label.